The data generator has no common way to read hand-written text tables. A mistake in such a file should be reported with the file name and line number, and the rest of the file should still be read. That way one run shows every problem at once instead of stopping or silently misreading. Comment lines and blank lines should be skipped. A quoted field should keep spaces and '#' characters as part of its text.

The generator already gathers problems through its error list (ErrorCount, Errors, ClearErrors) rather than stopping at the first one, and the stage and wave tests depend on that. Table reading should follow the same pattern. I am adding ParseTable, which splits text into TableLine records that remember their source file and line. I am also adding ReadEntries, which sends each line to a handler keyed by its first word. Each reader could tokenize its own file by hand, but then every reader would word its errors differently and probably lose the line number. Sharing one parser keeps the "file:line: " prefix the same everywhere.

Several edge cases need care. A '#' starts a comment only outside quotes, so "a # kept" stays one field. Blank lines still count toward line numbers. An unclosed quote is a parse error, so it is reported before any entry errors. An unknown first word is an error, not something to skip quietly. Int must reject the whole field "1O" instead of taking the leading 1 the way atoi would. That is the kind of silent misread this work is meant to stop. Expect checks how many fields a line has.

The test should feed one text that mixes all of these cases. It should check that only the good line is recorded by the handler, with its quoted text intact. It should check that exactly three errors come out, each starting with the right "t.txt:N: " prefix, with the parse error first. Then it clears the errors. The file header comment should also list tables.